When one thread crashes and the fatal-signal handler starts writing its report, a crash on any other thread at that moment ends the process at once with exit code 255. Memory corruption often brings down several threads together, so the first and most useful report can be cut off partway or never reach the log. A fault on a second thread should let the report already in progress finish. The report must still end the process. A fault inside the reporting thread itself, and a report that never completes, must still end the process promptly rather than hang it.

Today FatalSignalHandler guards itself with g_inHandler, a std::atomic<int>. The first entry exchanges it to 1, and any later entry calls _exit(255) straight away. That covers a fault raised inside the handler, but it also covers an unrelated thread faulting while the first is still building and writing its entry. The process then dies under the reporter, and the log gets a partial report or nothing at all.

The second case needs to be told apart from the first, so the guard has to record which thread is reporting. I plan to store the kernel thread id from syscall(SYS_gettid) in a std::atomic<pid_t> and claim it with compare_exchange_strong. If the stored id is the caller's own, this is a fault during reporting and the thread exits immediately as before. If it belongs to another thread, the caller sleeps and lets the reporter finish; the reporter's own exit is what ends the process. I considered blocking forever, but a reporter stuck in open or write would leave the process hanging. So the sleep is bounded by a named constant of a few seconds and followed by _exit(255). nanosleep can be interrupted, so I loop on EINTR with the remaining time. Both nanosleep and the gettid syscall should be fine to call inside a signal handler. This also means the file needs sys/syscall.h and cerrno.

The test needs to make the first report stall while a second thread faults. I will make the log path a named pipe. The child's report then blocks in open until the parent opens the pipe for reading. Meanwhile the main thread of the child faults too. The parent waits long enough for that second fault, then reads without blocking until the child is reaped. The test should pin down that the exit status is 255 and that exactly one "Severity: Fatal Error" appears. It should also check that the write-to-null description and the closing separator line are present. Under the old guard the second fault kills the child first, and those checks fail.